The rotate and flip steps read their settings from the global configuration. That makes them hard to call with any other settings, and tests have to mutate the global first. These steps should act only on the transform settings the caller hands them, like the resize and tone steps.

Right now RotateImage and FlipImage each bind a local reference to g_settings.transform on entry. Everything they decide comes from that global: the rotation switch, the angle, the rotation type, and the horizontal and vertical flip switches. A caller can't run them with one-off or per-job settings, and tests can only steer them by editing the global. The resize code is moving the same way, and CorrectColors and MakeGreyscale are being given their adjustment settings explicitly. So I take a const TransformSettings& as a second parameter and delete the local binding. The logic stays unchanged. The null check, the early return when rotation is off or the angle is outside 1–359, and the in-place flips all behave as before.

The declarations need updating to match. So does every caller in the pipeline, which probably passes g_settings.transform for now. I still need to check whether anything else calls these functions. The orientation tests switch to passing g_settings.transform and should keep pinning the same behaviour. That covers flip round-trips, quarter-turn size swaps, counter-clockwise direction, no-op angles and canvas back colour.